Two list-file writers each write the same record layout by hand: fields joined by "<;" and the record closed with CR LF. One writes drawn lines and the other writes map points. Each also keeps its own copy of the separator constants. A change to the record format could end up in one writer and not the other. The two should share one definition of a record's layout, and their output must stay byte-for-byte the same.

Right now SerializeDrawnLines has its own private kFieldSeparator ("<;") and kRecordEnd ("\r\n") in an anonymous namespace. For each non-empty line it appends RA1, Dec1, RA2, Dec2, Color and the sanitized text, with a separator after every field except the last, and then the record end. SerializeMapPoints in the other file does the same thing for its seven fields using that file's constants. SplitMarkFields already splits on "<;" there. So the reading side and one writer share a constant, and this file duplicates it.

I'll put a helper, AppendMarkRecord, next to SplitMarkFields. It takes the text and an initializer_list of string_views, joins the fields with the separator, and ends the record with CR LF. Both serializers then call it, and the local constants here go away. The string_views point at temporaries from FormatPlainNumber and SanitizeLineText. Those live until the end of the full call expression, so the views stay valid. The header needs <initializer_list>. A test should confirm the output is identical: no separator before the first field or after the last, CR LF after every record, and empty lines still skipped.